The fake VISCA over IP camera used in the tests does not cope with the controller's new state inquiries. These are the health, position and picture queries it sends on its own, framed with payload type 01 10. Today the fake does not recognise that framing. It mixes these inquiries into the same record as the commands an operator's actions send, and it cannot answer them. Tests need a fake that tells inquiries apart from commands and keeps them apart. It should be able to answer listed inquiries the way a live, powered-on camera would. Without this, tests about commands get polluted by background polling, and no test can exercise the health and position logic.

Today Datagram only knows one kind of framing. is_command() accepts at least eight bytes starting 01 00, and sequence_number() and payload() treat anything else as unframed. That means a header starting 01 10 comes back as 0 from sequence_number(), and payload() returns it whole, header and all. The receive loop in run() appends every datagram to _received. answer() can send the inquiry-error reply, or an acknowledgement and completion for commands, but it has no per-inquiry answers. So once the controller starts polling with framed inquiries, the tests have two problems. Their count() and wait_for() numbers include traffic the test never caused, and any code that waits for an answer will simply time out.

First I add is_inquiry(), which mirrors is_command() with bytes 01 10. sequence_number() and payload() then accept either framing. That way a wrapped reply can carry the inquiry's sequence number back, and the answer table can be keyed by the bare VISCA message rather than the header.

For recording, I keep two records: _received for what the operator's actions send, and _inquiries for the framed inquiries. I also keep a third list, _everything, holding both in arrival order, for tests that care about how polling interleaves with commands. I prefer this to filtering inside received() or payloads(). Those functions, along with count() and wait_for(), keep their meaning for existing tests and never see background polling. clear() has to empty all three lists, otherwise a test that clears between phases would see stale inquiries.

wait_for() already loops on _received under the mutex with a deadline. Rather than copy that loop, I turn it into wait_until(record, count, timeout_ms), taking a reference to the list to watch. wait_for() and a new wait_for_inquiries() both call it. Passing a reference is fine because the loop re-reads size() under the lock each time around.

For answers, set_answers() stores a map from VISCA message to reply, and it is empty by default, so the camera stays silent unless told otherwise. In answer(), the new branch comes after the existing inquiry-reply and acknowledgement branches, and applies only when the datagram is an inquiry whose payload is in the map. The existing _wrap step then wraps the reply with the inquiry's sequence number, the same as for commands. An inquiry that is not in the map gets nothing back, which is how the tests will exercise the unanswered timeout. I also add a static plain_answers() that returns a canned powered-on camera: power on, a version reply naming vendor 0020, pan-tilt at 0/0 and zoom 0. The hex strings contain spaces for readability, and QByteArray::fromHex skips characters that are not hex digits, so the spaces do no harm.

Tests should pin down three things. A framed inquiry lands in inquiries() and everything() but not in received() or count(). payload() strips the header from an inquiry, and sequence_number() reads it. With answers set and wrapping on, the reply to an inquiry carries that inquiry's sequence number, and an unlisted inquiry gets no answer. The header comment and declarations need updating to match. The controller-side tests probably also need a look, since some may now want plain_answers() so that the camera counts as present.